The lookups in RecordTable that find rows by an integer field value get the matching rows as a pair of iterators over the index's own (value, row) entries. That ties them to one storage layout. The integer index needs room to change how it keeps rows, probably so that large trees stay fast and light. Finding the first matching record and listing all matching positions must keep giving the same answers, filter included.

Today locateInteger and positionsWithInteger both call integerIndex(field).rowsWith(value) and walk the returned range, reading the row from it->second. locateInteger keeps the smallest positionOfRow among the rows that pass filter_, and it tests the filter only when hasActiveFilter() is true. If best stays below zero it returns false. positionsWithInteger returns early when the field is out of range, collects positions of the rows that pass the filter, then sorts them. Reaching into it->second means the index has to expose multimap-shaped entries. The way to free it is a visitor, forEachRowWith(value, callback), that hands each RowId to a lambda capturing by reference.

Neither caller depends on visiting order. One takes a minimum and the other sorts afterwards, so the index may yield rows in any order. Other users of rowsWith probably need the same move, which still needs a look. Tests should pin four things. locateInteger must pick the earliest position among filtered matches. It must return false when no row passes the filter. positionsWithInteger must return sorted positions, and nothing for a bad field.